The receiver cannot tell whether bytes the scanner has sent are still on their way: waiting in the driver's queue, inside a read that is under way, or held by the reader before reaching the receive ring. The Windows serial port should report how many bytes have reached it since it was opened. The settling logic can then wait until nothing is pending, rather than guessing from quiet time alone.

The base class now declares a virtual GetInputArrived that returns false by default. GetInputPending subtracts the reader's handled count from it. The Windows port does not override it yet, so on Windows the pending question always answers "cannot tell". Read collects the overlapped result and sets got to n, but nothing keeps a running total. I'll add an atomic bytesRead_ member and add n to it right after GetOverlappedResult, before any of the return paths. That way bytes handed out by a read that also failed are counted too.

GetInputArrived returns false once the port is closed. Otherwise it calls ClearCommError to get COMSTAT.cbInQue and reports the queue plus bytesRead_. On failure it goes through FailWithLastError. The order matters. I sample the driver's queue first and the read total second. A byte read between the two samples is then counted twice, which only makes the settling look once more; it is never missed. Reading bytesRead_ first could miss that byte entirely. I use ClearCommError instead of some other query because it already reports the input queue depth. One side effect still needs a look: it also clears a pending line error. A Windows-only test would check that arrived stays steady across reads and grows with queued data. The shared pending semantics are already covered against the sim port.